When the transfer of a full update or a delta is cut off partway, such as by a dropped connection or the machine sleeping, the agent throws away what it has received. The next cycle downloads the whole file again from the first byte. For large updates on slow or unreliable links, that can mean the download never finishes. What is wanted: a transfer that ends short is kept, and the next fetch of the same offer (same name, size, and for a delta the same base and target) asks only for the bytes still missing. Progress should start from what was already held, and kept pieces should be cleaned up after a successful install.

Today FetchHttp checks that the kind is dkInfo or that ClearDestination succeeds, and then calls HTTP_DownloadFile_Incremental straight into d.localPath. A short transfer leaves nothing reusable, because that destination is cleared before every fetch. DownloadFileAU takes no information about the offer, so it has nothing to decide whether leftover bytes belong to the same thing.

I'll give DownloadFileAU an extra parameter for the offer, defaulted to empty so existing callers keep their behaviour. FetchUpdate fills in the size from Info::SizeOfUpdateFile. FetchDelta also passes the base and update hashes, which means FindOffer now has to hand the base digest out. Inside, I set the offer's kind and plain name from the download itself rather than trusting the caller. I considered reusing localPath for the partial bytes, but the cycle's folder gets cleared and checks read it as a finished file. So bytes go to a separate partial folder, and only a complete transfer moves into localPath. That keeps TokenMatches and the later checks seeing whole files only. The info file never goes this way. When PartialTarget returns empty, for example because no size is known, the download goes straight to localPath as before. If the move after a complete transfer fails, that failure goes into d.error.

Kept pieces must not outlive their use, so the install path calls DropPartials after a successful Install. Progress for a continued transfer should start at the bytes already held. A test should pin the bar's position and range for a 12 MiB piece of a 20 MiB file and check that stepping moves on from there.